When a new member is started on the member card, typing does not reliably begin in the name field. If a branch choice dialog comes up for the new record, closing it puts the focus back into whichever field was used last. The user should always land in the name field on the General page. Otherwise they start typing into the wrong field.

Today the card's data-set listener reacts only to a StateChanged into Insert. It queues focusName with a zero-length single-shot timer and updates wasInserting_ on every change. There are two problems with this. A new record can also arrive through a Reset, which the listener never considers. And when the branch choice of a new member is modal, the zero timer fires while that dialog is still up. The name field takes focus at that moment, but when the dialog closes, Qt hands focus back to the widget that had it before. That is the field used last, so focusName's work is lost. Focusing once more after the dialog's exec returns would work only if the card knew about that dialog, and it probably should not.

Instead I keep rescheduling the timer while QApplication::activeModalWidget() is something other than the card. Once nothing else is modal, and only if the data set is still in Insert, I call focusName. The state check matters because the insert may have been cancelled while the dialog was open. The wasInserting_ bookkeeping should move inside the StateChanged-or-Reset branch. The test should wait briefly after inserting and check that card->focusWidget() is the ADI field, on the General page. It should use the card's own focus widget rather than the application's, which depends on the window being active.